Importing a large GTFS feed or route list into a project still keeps every panel slot's content text in memory at the same time before the project file is written. Peak memory grows with the size of the whole list. The import should produce the same project file while never holding all that text at once.

Today RunImportGtfs opens an empty TDtm_Destino and calls import::BuildProject, which moves each RouteLine's content into the table's slot rows. It then calls dados.WriteProjectFile(output). Moving the content means the list is held once rather than twice, but the whole text still lives in the table until the write. The fix is to let the writer ask for each slot's content stream as it writes that row, and to build it from the line's packed content at that moment. The table setup and the write then both belong inside projectbuilder behind one call, import::WriteProject(lines, tipoOnibus, path). That keeps dtm_destino.h out of this command.

The destination map file keeps its order. It is written before the project and committed only after the project is written. The plain import command and the feed benchmark need the same switch. The benchmark used SalvarArquivo, so it probably needs a check that the output is unchanged. A test should confirm that the project bytes match what BuildProject plus WriteProjectFile produced before, including empty slots and extras that share a number.